In the debug view, the connections table needs a visual check, and the test that switches the grid to that table does not record what it looks like. We want an image of that state saved under a clear name, so reviewers can spot layout problems such as badly sized columns.

The debug view test already picks the connections table and checks a few things. It confirms that DBGrid1 reports showsConnections, that the row count matches ws().tstrelka, and that header 1 reads "vid". None of that shows what the grid looks like. In the same round, bindConnections starts setting each column's width from the width of the digit '0': seven digits for most columns and ten for column 2, which holds obiect. The comment editor's placeholder also gets shorter. Assertions do not catch layout work like this, but a picture does.

So I am adding a screenshot at the moment the connections table is set up and checked, before the test moves on to "NOM" and the statement table comes back. I use the test screenshot helper and call it "debug-connections". To get it I include ScreenShot.h beside WindowFixture.h. I probably need to confirm that the helper takes a widget and a name, and that it does not fail when the test runs without a display.